The DCT decode benchmark and the DCT encode/round-trip benchmark each define their own options struct and command-line parser. The two copies have already drifted apart: one clamps width and height to at least 1 and the other does not. Both should take the same flags with the same validation. The decode benchmark should keep its own defaults of height 2144 and 5 repetitions.

This decode benchmark has a local Options struct with width 4000, height 2144, reps 5, quality 70 and a djpeg path. Its Parse loop reads key/value pairs, clamps width, height and reps to at least 1, and clamps quality to 0–100. The other DCT benchmark carries almost the same struct and loop, but its default height is 2150, reps is 3, it also has a cjpeg path, and it does not clamp width or height. The shared benchmark header, which already holds Time and MakeTempDir, is the natural place for one BenchOptions struct and one ParseBenchOptions. The clamping version is the one to keep, since a zero dimension makes no sense for a benchmark.

I could give ParseBenchOptions per-benchmark default arguments, but passing a BenchOptions by value as the starting point is simpler. Here I copy the default-constructed struct, set height to 2144 and reps to 5, and pass it in. Width, quality and djpeg already match the shared defaults. This benchmark will now also accept --cjpeg, which is harmless because it never uses that field. A quick check is to run with no flags and confirm the 4000×2144 image and 5 reps, then pass --width 0 and confirm it becomes 1.